The generated autodel.bat misbehaves on paths with accented letters such as "á", "ő" or "ű". The file is written in Windows-1250, but cmd reads it in the console's OEM code page (852 on a Hungarian system), so "del" gets a different name and misses the file or hits another one. Only paths whose quoted form means exactly the same file to cmd should get a line.

Today nameIsExact rejects only bytes below 0x20, the characters quote, *, ?, <, >, |, colon and slash, empty names, "." and "..", and names ending in "." or a blank. Any byte from 0x80 up is let through, on the assumption that whatever Windows-1250 can encode reaches cmd unchanged. It does not: cmd decodes the batch in the OEM code page, so an accented letter arrives as another letter. I will also reject every byte at 0x80 or above. That leaves ASCII as the only text that means the same in both code pages, and the header comment on batchQuoted should say so and note that the 8.3 short form is preferred for such names. I prefer this to converting the batch to the OEM code page, because which OEM code page applies depends on the console and is not known when the file is written.

The existing case that expects "C:\Tár\ő ű.tmp" to be quoted now belongs among the refused paths, and the UNC case needs an ASCII share name. The fuzz harness's plainCharacters check should drop its Windows-1250 round trip and accept printable ASCII only. While I am here, I will move the closing lines out of BatchText::finish into batchClosingBlock, so that tests can compare against the same six lines.